kelvaro-find reports running out of memory in two spellings: "out of memory" when the allocation failure escapes directly, and the window's "Out of memory" when the search ends that way. It also sets up memory differently from the window program. Both paths should print the window's text, with the same memory setup.

Today main catches std::bad_alloc and writes a hard-coded lowercase "kelvaro-find: out of memory". When the search itself runs short, SearchRun throws AppError("Out of memory"), which the std::exception handler prints through e.what(). So the same condition gives two texts. I'll use one shared constant, kOutOfMemory, next to ErrorDisplayText in platform/Errors.h. SearchRun throws it and the bad_alloc handler prints it, so the wording can't drift apart again. That needs the Errors.h include here.

The window program probably calls platform::UseOneHeap at startup; the window bench now does "as the program does". The CLI should match so that out-of-memory behaves the same. I'll call it first in main, before Options or parsing allocate anything. That needs platform/Memory.h. A test should pin down that both exit routes print exactly "kelvaro-find: Out of memory".